The gold accent colour is hard-coded as raw RGB (212, 168, 83) in several paint routines, including the shadow of the PTS category tab. These copies can drift from the theme's primary colour. The translucent gold should come from the theme so a palette change reaches every spot.

Right now PtsCategoryTab::paintEvent draws its gold shadow in a loop from kShadow down to 1. Each ring is a rounded rect filled with QColor(212, 168, 83), with alpha qRound(18 * gold), and it only draws when gold > 0. That RGB is the same value as #D4A853, which is used in several other widgets, and as far as I can tell it stands for AppTheme::kPrimary. Because it is a literal, nothing ties it to the theme. I'm going to swap it for Colors::translucent(AppTheme::kPrimary, alpha), the helper from the shared ui/colors header that the other widgets now use. This file needs that include added.

I could call QColor::fromRgba(kPrimary) and set the alpha locally. I'd rather not, because the shared helper keeps all call sites consistent. The alpha expression, the loop bounds and the gold > 0 guard stay exactly as they are. The output only stays pixel-identical if kPrimary's RGB really equals 212/168/83, and that probably holds but is worth checking. A test could paint the tab with gold at 1.0 and check that the shadow pixels carry kPrimary's RGB with the expected alpha.